Label preview and label design only work from the book window today. Other catalogue windows, such as periodicals, cannot show a label template over their current page or open the template designer with that page as sample data. Every catalogue list should offer the same label preview and design features, working on the rows of the page it currently shows.

Right now `BookWindow` has a private `pageRows` that selects each id on the pager from the kind's `itemTable`. It reads the pager through a `const_cast` and ignores its `columns` parameter. `designLabels` looks up the template with `findTemplateFile`, opens `ReportDesigner`, loads it with those rows and swallows a `DatabaseError`. None of this is specific to books. It only needs the pager ids, the spec's item table and the report folder, and the base `CatalogueWindow` owns all three. So I move the page-row fetch up as a protected `pageRows()`, made properly const over `m_pager` and without the unused parameter. `designLabels` moves up unchanged, and I add a `previewLabels` beside it that passes the page rows to `ReportPreviewWindow::showTemplate`. Its query runs under `guarded`, so a database error stops it before showing anything.

In `BookWindow`, the `pageRows` and `designLabels` members and their declarations go. So do the `TemplateFiles` and `ReportDesigner` includes, which are no longer needed there. `printLabels` keeps its range dialog and its own preview. Callers of `BookWindow::designLabels` now resolve to the inherited one, but any menu wiring in other windows still needs a look. A test should check that the rows keep the pager's order, that a missing template shows the notice, and that a query failure still opens the designer without rows.